The icon-making tool only accepts 24-bit uncompressed BMP files with a BITMAPINFOHEADER. Any other photograph is refused, even one the game itself can display. The tool should read the photograph the same way the game does. That way, whatever the game accepts as a picture can also be turned into the repository icon, and any fixes to image reading apply to both. The tool's own copies of the little-endian byte helpers should also go away, so the same byte-writing code is not repeated across the tool and the tests.

Today the tool reads the photograph with its own `lire_bmp`. It slurps the file into a byte vector and checks the "BM" signature. It insists on a 40-byte header, one plane, 24 bits and no compression. It bounds the dimensions at 65536, handles bottom-up and top-down row order by looking at the sign of the height, and converts BGR triplets to doubles in [0, 1]. It keeps local `lire_u16`, `lire_u32`, `ajouter_u16` and `ajouter_u32` helpers. The `ajouter_*` ones are still needed later, where the ICO header is written by hand.

The problem is that this is a second, narrower BMP reader next to the game's loader. The game's loader is `taquin::charger_image` in chargeur/image.h. It returns an `ImageChargee` with `ok()`, `erreur` and `image` (a QImage). The tool rejects formats the game accepts, and any correction to parsing has to be made twice. Rather than widen `lire_bmp` to more bit depths and headers, I would rather delegate entirely to the loader. The tool then accepts exactly what the game accepts, and nothing more needs maintaining here.

So I replace `lire_bmp` with `lire_photo`. It calls `charger_image` on `QString::fromLocal8Bit(chemin)`, so a path given on the command line in the local encoding still works. On failure it copies `chargee.erreur.toStdString()` into the error string. `main` prints that string the same way it printed the old messages. On success I convert to `Format_RGB32` so every source format gives opaque pixels through `photo.pixel`. Then I fill the `Image` with `qRed/qGreen/qBlue` over 255, rows top to bottom as the struct's comment requires. Orientation and row padding are now the loader's job. Alpha is dropped by the RGB32 conversion; I should check what happens visually if a source carried transparency. Per-pixel `pixel()` is slow, but the tool is run by hand and rarely, so clarity wins.

For the byte helpers, chargeur/octets.h already provides `taquin::ajouter_u16` and `taquin::ajouter_u32`. I drop the local copies and qualify the calls in the ICO writer. I also drop `<iterator>`, which only served the istreambuf reading, and add the Qt includes. I need to confirm the shared helpers accept a `std::vector<std::uint8_t>`, since the tests use them on QByteArray. The tool now links against Qt and the loader library, so its build target needs that dependency added.

Elsewhere the same consolidation applies. The test that inspects embedded bytes reimplements u8/u16/u32; those should become thin wrappers over `taquin::Octets`. The BMP test fabric has its own `ajouter_u16`, `ajouter_u32` and `ecrire_u32`, which should come from octets.h too. Its header then includes that file instead of declaring `ecrire_u32` itself.

For tests, the icon check on the committed taquin.ico should keep passing, since the output format is unchanged. Worth pinning down as well: a top-down and a bottom-up BMP of the same picture give identical `Image` pixels. A file the loader rejects makes the tool exit with status 1 and the loader's message. The shared helpers write little-endian bytes exactly as the removed local ones did.